The printf-style logging helpers can only write to the general channel. Code that wants to log a formatted line to another channel has to duplicate the enable check and the buffer formatting by hand. Formatted logging should work for any channel and skip the formatting work when that channel filters out the severity.

Today the anonymous-namespace helper LogGeneralLine hardcodes LOG_GENERAL in two places. It checks Logging_IsChannelEnabled for that channel and returns early, then formats into a 2048-byte stack buffer with Str_vsnprintf and passes the result to Logging_LogNoLocation with a "%s" format. Logging_GeneralMessage and Logging_ReportWarning each wrap it with their own severity. The only thing that limits it to the general channel is that constant. I'll rename it to LogFormattedV and make the channel a parameter, so the same path serves every channel. The two existing callers then pass LOG_GENERAL explicitly. Their behaviour stays the same: same early return, same truncation at the buffer size, same "%s" pass-through, so a '%' in the formatted text is not read again.

I'm keeping it a va_list helper rather than turning it into a variadic public function, because the existing public wrappers already own va_start and va_end. New per-channel wrappers should probably follow that same pattern. Other callers elsewhere may want it, and that still needs a look. Tests should check that a disabled channel and severity produces no output, that an enabled one logs the formatted text, and that an over-long message is truncated, not overrun.